The user-default preset file is read and written under vendor, product and version texts that are hard-coded in the plug-in source ("Kestrelbay", "Brimlow", "3.2.3"). The host tool's preset loader uses its own hard-coded copy of the same texts. When the plug-in's real identity changes, for example on a version bump, these copies go stale and presets stop matching. Presets should be tagged and checked with whatever identity the plug-in itself reports.

Today Brimlow::LoadUserDefaultPreset and SaveUserDefaultPreset pass file-local constants kVendor, kProduct and kVersion into LoadPresetFromXMLWithData and WritePresetXMLFile. Those constants duplicate the plug-in's identity and can drift from it. The host-side HostLoadPresetFile has the same problem: it checks files against kHostVendor, kHostProduct and kHostVersion from a shared header, not against the plug-in it drives. I will have both paths ask the plug-in through GetVendorText, GetProductText and GetVersionText, wrapping each result in a WDL_String as the XML calls expect. I am not centralising the constants in one header. That would still be a second source of truth, and the host is meant to work against the base object for any plug-in, including a test plug-in with different texts.

Once the host loader no longer uses the kHost* constants, I take them out of the host header. The test file that still needs them gets its own copies for the test plug-in and the preset files it writes. The default name "default", the ".tps" extension and the "Init" fallback label stay as they are. Tests should pin down two things. A user-default preset saved by the plug-in loads back. A preset file whose vendor, product or version differs from the plug-in's reported text is rejected, and through the host loader that rejection is the "not a Brimlow preset file" error.